The Glide test holds its own private code for running the glide module two other ways: through the test host and as an LV2 plugin loaded with lilv. It also holds its own bit-for-bit float comparison. Other tests need the same runs and the same comparison, and today they could only copy this code. The runs and the comparison should be shared so any test can drive the glide module both ways at a given rate, glide time and block size. The Glide test should keep checking exactly what it checks now.

Right now the Glide test file defines three helpers in its anonymous part. testHostRun loads GLIDE_LIBRARY into an MpTestHost, sets the rate, feeds the input to pin 0, sets pin 1 to glideSeconds and collects pin 2 over the run's blocks. lv2Run builds a lilv world, loads GLIDE_BUNDLE, finds urn:test:glide, instantiates it at the rate and connects ports 0, 1 and 2. It then runs block by block, copying input in and output out, and frees everything. sameBits compares two float vectors by bit pattern and names the first sample that differs, or the size mismatch. The first two read the file's glideSeconds and blockSize constants directly and wrap their output in GlideRun, whose processed field stays empty for them. That is why the comment on it says the LV2 path does not say.

This code is only reachable from this one file, so any other test that wants to compare the glide module across the engine, the test host and LV2 would have to copy it. That is the need. I'll move the three into a shared header as glideOnTestHost, glideUnderLilv and sameBits, so the Glide test and any later test use one copy.

Taking the glide time and block size as parameters is the main design point. The helpers can no longer lean on constants that live in one test file, and a later test may well want another glide time or block size. Returning a plain vector of floats instead of GlideRun also fits. The other two paths never filled processed, and GlideRun stays here for engineRun, which does fill it. Its comment becomes just "per block", because LV2 no longer touches the struct. I considered keeping thin wrappers here that forward to the shared versions. They would add names and hide nothing, so the test calls the shared functions directly with glideSeconds and blockSize.

Once the helpers leave, this file no longer needs lilv, MpTestHost or the bit header, so those includes go and the shared header comes in. BlockEngine, ModuleInstance, ModuleLibrary, MpTimedEvent and RecordingHost stay, since engineRun still uses them. So do cmath, cstring and string. The shared header will need its own includes for lilv, the test host, the library loader and std::bit_cast, plus gtest. Both the LV2 run's EXPECT_NE on the instance and sameBits' AssertionResult depend on it. The build setup probably needs a look too. The new header has to be on the test's include path, and GLIDE_LIBRARY and GLIDE_BUNDLE must be visible wherever it is compiled.

There are edge cases to carry over unchanged. If the plugin is missing or won't instantiate, the LV2 run fails the expectation and returns an empty vector. sameBits then reports a size mismatch instead of crashing, and that should stay so. The block count is the input size divided by the block size, an integer division, so a trailing partial block is dropped. The shared versions should behave the same way, because the Glide test builds its input from whole blocks.

The test itself should pin down the same thing as before. At each rate the engine sleeps while the input holds, wakes on a step and is asleep again once caught up. Its output must match the test host and LV2 runs bit for bit, labelled "test host" and "LV2" when they fail. If this still passes unchanged after the move, the shared helpers behave exactly as the local ones did.